The object sheet and the world layers are to be made only when a map first needs them, not at start-up. Today, though, Brighten, Grey and Darken do their work in a scratch corner of the object sheet or of layer 3. A menu that lights a button or greys part of the screen would therefore force those large surfaces into being. These effects should give exactly the same pixels as now and still be limited to the same area. They should no longer need either surface to exist. Layer 3's corner should still end up transparent afterwards.

Right now ThroughScratch fetches both the target surface and a scratch surface, and returns if either is missing. It clips the rectangle to the target and then to the scratch's width and height. It copies that area into the scratch's top-left corner with kBltNoColorKey, runs the pixel kernel over the corner, and copies the corner back unkeyed. When the scratch is kSurfaceLayer3 it then calls ReleaseScratch on the work rectangle. Brighten goes through kSurfaceObjects, and Grey and Darken go through kSurfaceLayer3. Once the object sheet and layer 3 are made on first use, every one of these calls would create a full-size surface just to hold a copy. Worse, Brighten's copy would stay behind in the object sheet.

The round trip adds nothing. Both copies ignore the colour key, and each kernel maps one pixel to one pixel without looking at its neighbours. So running ForEachPixel directly over the clipped area of the target gives the same pixels. That is also true when the target is itself the scratch surface, such as Grey on layer 3 at some offset: the old path processed a copy and wrote it back, and the new one processes the same pixels where they are. I'll replace ThroughScratch with an InPlace helper that takes the target and the kernel but no scratch surface. It keeps the clip the scratch used to impose as a plain size, so that callers see the same bound. That size is 2048×1600 for the object sheet, matching its spec, and kWorldWidth×kWorldHeight for layer 3. Hard-coding these instead of reading them from a surface is the point, because reading them would mean making the surface.

The one side effect worth keeping is layer 3's corner being left transparent, since other code probably relies on that. So InPlace still calls ReleaseScratch with a rectangle at the origin, sized to the area, when a flag says the design used layer 3. I still need to check that ReleaseScratch copes with layer 3 not existing yet and does not create it. The object sheet's corner used to keep the brightened result. That was a leftover rather than a contract, so it goes away.

I considered two other ways. One is to keep ThroughScratch and let first use create the scratch, but that defeats the lazy creation. The other is to send everything through kSurfaceTemp, which is always made. At 640×480 it would shrink the allowed area, and it would need the same copy dance for nothing.

Button::Draw also uses layer 3 as a scratch. It draws the picture there, brightens it and blits it keyed onto the back buffer, so the brightening never reaches the screen behind transparent pixels. That path needs a real copy, so it moves to a Renderer call, DrawPictureLit, which lights a copy of the picture's own pixels. To support it I'll add a const BrightenPixels that works on any Surface by reference. It clips to that surface's bounds, returns on an empty area, and picks the 565 or 555 kernel the same way Brighten does.

For tests, the Brighten case should keep checking saturation and that the key is left alone. It should also show that the object sheet was never made, which HasSurface can check. The Grey case should put a non-transparent value at layer 3's origin before greying. The test should then confirm the weighted result, and that the corner is released afterwards. Darken's existing expectations should hold unchanged.